Paths on POSIX systems are handled as if they came from Windows. The project folder lower-cases every path and treats backslashes as separators. That merges case twins such as src/Foo.c and src/foo.c into one record, and it splits names that really contain a backslash. It also makes the tree show spellings that don't exist on disk.

Paths should be kept exactly as given, and only '/' should separate components. The file type should still come from the extension whatever its case, so Main.CPP is still a C++ source.

Today the FileCount constructor stores lowerCasePath(path), so "Src/Main.CPP" becomes "src/main.cpp". fileNameOfPath splits on both '/' and '\\', and diskPathOfPath rewrites every backslash to a slash before converting to UTF-8. The file type is then read from the lower-cased name, which is the only reason "Res.RC" maps to ResourceScript. The cause of the problem is that lower-casing and backslash handling sit in the construction path, where they shape the record's identity. On a case-sensitive POSIX file system both are wrong.

I'll keep the path verbatim in the constructor and split only on '/' in fileNameOfPath. diskPathOfPath then becomes a plain UTF-16 to UTF-8 conversion. Case-folding was the obvious way to recognise "A.H" or "\u00C4.HXX", so I still need it, but only for the extension. I'll add a small fileTypeOfName that lower-cases just the text from the last dot on and passes it to fileTypeOfExtension. Folding the whole path only to look up a type would bring the old behaviour back.

Edge cases follow from this. "a\\b.c" is now a single name with a CppSource extension. "a.b/file" has no dot in its name part, so it stays Undefined. "dir/.h" is still a header. Non-ASCII capitals such as \u00C4 are kept as given. The ProjectFolder tree code and the project-file tests assume lower-cased, backslash-normalised paths, so they need the same treatment and probably their expected trees rewritten. That includes case twins becoming separate records. The FileCount test should pin down that path and fileName come back unchanged while the type is still taken from upper-case extensions.